The ticket editor form's header still carries test-only accessors for its grids and a private per-form dataset helper. Its two state flags have capitalised names that differ from the member style used elsewhere. The header should expose only what the form itself needs. The flags should follow the common naming, with their purpose explained, so the class reads and maintains like its siblings.

TfmQCard's header declares ehQCard(), which just returns grid(), and gridNamed(name). Both exist so tests can reach child grids. The tests can look grids up by object name through a shared drive::grid(form, name) helper instead, so these members only widen the form's interface. They can go once every test call site in TestQCard switches to drive::grid(fmQCard, "ehQCard") or "ehQuestList", and TestQCard's openEditor helper does the same for ehQCardSet. The private browseDataSet is also on its way out: dstQCardList is now built through a shared list-column path (listcols::sourceOf), so the form-local helper and its declaration go. Any remaining uses in the implementation still need a check.

The flags TicketsEditable and AnswerViewFollows become m_ticketsEditable and m_answerViewFollows. Every use has to be renamed, including the scroll callbacks that set m_answerViewFollows false before a scroll and true after it. I'm adding a short comment that says what that flag guards. Behaviour should not change, so the existing numbering, delete and item-view tests, once moved to drive::grid, should keep passing.